In the explaining mode (讲解), a refused drop should now tell the learner why, in the explanation area. Each of the 56 pairs and each refusal can give its own remark, and each remark comes in a tone. The browser build draws text from a baked text set. Every one of these remarks must be baked and must render exactly as on the desktop. A missing glyph must be reported by name, not measured from memory or drawn differently. Today nothing checks this for the new remarks.

The baked-text test file already holds a check that every frame of the explaining mode matches the desktop renderer, seed by seed. That check only reaches the remarks a played sequence happens to produce. The new drop remarks come from RemarkOn, one per pair and per refusal, so most would go unchecked. I want a shared helper, EveryRemark, in the test support code that lists every remark with its tone. I do not want to drive the board into every refusal by hand. The fonts test can reuse the same helper so that its font-mapping check covers all of these strings too.

The test relaunches the app, starts it, presses the palette button and takes the board's Exercise from Form1. For each remark it switches the engine to the baked one and calls Explain. The baked engine refuses unbaked text by throwing. I catch the tk::Exception and record it with ADD_FAILURE, so one missing string names itself and the rest still run. Then I go back to the default engine, draw the same remark again, and compare the board's pixels with what the baked draw produced. I assert that there are more than 2 × kPairCount remarks, so a helper that comes back almost empty cannot pass by accident. The includes for Unit1 and Conditions supply Form1 and kPairCount. One edge case is that the board must be in a state where Explain draws into the explanation area. Starting with the palette button is meant to ensure that, but it is worth a look.